Repository redaction, like the other parallel loops in the codebase, calls TBB's parallel_for directly. We want every parallel loop to go through the project's own worker-pool layer, so parallelism is controlled and configured in one place instead of being scattered across call sites.

Right now redact_repository builds a single SecurityScanner and runs tbb::parallel_for over the indices of files. Each iteration replaces file.content with redact_content(scanner, *file.content) when content is present. The same direct TBB call shows up in secret finding, importance scoring, pagerank, ignore filtering, and several other places. That means no single place owns how these loops are scheduled. I'll switch every one of them to system::parallel_for, declared in system/worker_pool.hpp. This file only uses the index-range overload, so that's the form the wrapper has to support here. Other callers pass tbb::blocked_range with a grain size, so the wrapper probably needs both overloads. Some of those callers keep including tbb/blocked_range.h.

In this file I'll drop the tbb/parallel_for.h include and add the worker_pool header. The body doesn't change. Each index writes only to its own file, and the scanner is shared as const, so the result shouldn't depend on how the pool splits the work. A test should pin down that the redacted output is identical to a sequential run, and that files without content and an empty files vector stay untouched.